The two edge-flipping passes in the remeshing code, one flipping toward the Delaunay condition and one flipping toward valence six, each spell out the same setup on their own. Each works out the four vertices around an edge from its half-edge and twin, and each has its own copy of the test that both new triangles still face the way the old pair did. The copies already differ in small ways, such as variable names and how the test is split. I want that shared logic written once, so the two passes cannot drift apart. Flip behaviour must stay exactly the same.

Right now FlipToDelaunay and FlipTowardsValenceSix each walk every half-edge index up to three times the triangle count and skip the half-edge whose twin is lower. Each then computes the four vertices by hand: a and b are From and To of h, c is To of Next(h), and d is To of Next of the twin. Each also checks the orientation. It sums the two current face normals into a "before" vector and requires that both triangles formed by the flip have a strictly positive dot product with it. The Delaunay pass does this as two separate early continues. The valence pass does it as one combined condition and names the vector before3, because before is already taken by its valence score. The logic is the same, but it sits in two places and is already starting to look different.

I'll pull out two things. The first is a small struct holding the four vertex indices, built by a helper from the topology and h. The second is a predicate over the mesh and that struct that returns true only when both dot products are greater than zero. Taking the struct rather than a half-edge keeps the predicate free of topology and lets both callers reuse the indices they already have. A single helper doing quad, valence, adjacency and facing all at once is not a good fit. The two passes apply their cheaper tests in different orders, and the valence pass needs va through vd for its score anyway. I don't want to reorder checks in a change that is only meant to tidy up.

The exact inequalities have to carry over. Both old versions skip when a dot product is at most zero, so the new predicate must require a strictly positive result. A degenerate flip with a zero dot product is still rejected. The twin test stays a plain "Twin(h) < h", with no local g now that nothing else reads it. The helper needs a non-const HalfEdgeMesh reference only because From, To and Twin are called that way at the call sites. If those accessors are const I could tighten the signature, but that still needs a check.

In FlipToDelaunay I'll fold the Adjacent(c, d) check and the facing check into one condition. That is fine because both only lead to a continue, and Adjacent still runs first, so the short-circuit order is unchanged. The angle-sum test against pi plus 1e-9 and the valence-four guard on a and b stay where they are and in the same order. The pass still loops at most 20 times.

In FlipTowardsValenceSix the facing check moves into the same combined condition as the valence comparison, the at-most-four guards and Adjacent. Facing is still evaluated last, after the cheaper tests. The position references pa through pd now get bound after that condition, because the 120-degree angle limit that follows still needs them. The limit itself and the rest of the function stay as they are.

No other code should need to change. The struct and helpers are file-local and sit just above the first pass, next to AngleAt. A test should pin down that the flip counts from both passes, and the resulting triangle lists, match the current results on a few meshes. One case should be a near-flat quad where one new triangle's normal is exactly perpendicular to the old pair's summed normal, so the strict inequality is exercised and the flip is still refused. A folded quad, where a flip would invert a face, should also still be left unflipped.